The state-engine GUI tests hang for too long when something goes wrong. A broken wait sits on a one-minute guard, and Qt's retry macros then wait twice as long again before they report. An unexpected dialog can stay modal and block the run until the whole process hits its limit. Some assertions also dereference an empty list or a null pointer, which crashes the run instead of failing the test. Faults should fail their own test within seconds, with a message that names what went wrong. The guard should still stretch on slower sanitizer builds.

Today every wait in this test file uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Most use kLimitMs, a constexpr 60000 described as "a hang guard only", and a couple use a literal 5000. Qt's macros do not stop at the timeout when they fail. They keep waiting roughly twice as long again so they can report how long would have been enough. One stuck condition therefore costs about three minutes, and a few such faults push the process into the overall test limit. The real waits here take about a second. The guard only has to be long enough for a slow build, not a minute.

I'll have the support header provide a bound function that scales a nominal time by a whole slowdown factor read from the environment. The sanitizer runs set that factor. kLimitMs becomes a const int built from 15000 through it. It can no longer be constexpr, because the factor is read at run time. The header also gets TRY_VERIFY and TRY_COMPARE. Each one waits once with QTest::qWaitFor and then asserts a single time, so a failure costs one bound. I replace every QTRY_* here with these, including the two 5000 ms waits in fullDiskIsReportedOnce, which keep their value. I considered simply lowering kLimitMs and keeping Qt's macros. That still triples the cost of a failure, so the custom macros are the better fix.

The second way these tests hang is a modal box nobody expected. Two answer callbacks assert with QVERIFY that the window is a ChaseDialog. When that check fails, the callback returns early, but the wrong dialog stays open and blocks whatever comes next. I'll add ExpectBusyBox. It returns quietly for a ChaseDialog. For anything else it rejects the window if it is a QDialog, then calls QFAIL with CModalDriver::Describe's text for that window, so the failure says what actually showed up. The modal driver also gets its own time limit on how long a window may stay on top, and it ends windows that stay too long. These changes work alongside that limit rather than depending on it.

The third problem is crashes in place of failures. Several checks call driver.Seen().last() without checking that the list has anything in it. I'll guard those with !isEmpty(), both in the stop-confirmation check and in the refused lambda in manualDialogRefusalsStoreNothing. Some waits and checks dereference m_pManualBackup, m_pExecuteThread[0] or m_pStorageRetry, which may be null if the code under test misbehaves. I'll add null checks inside those conditions. Since TRY_VERIFY evaluates its expression again for the final QVERIFY, the guard has to sit in the expression itself, not somewhere before it.

The sampler lambda in the storage test looks up labels with findChild by name and then dereferences the result. If a name were missing, that would be a null dereference. I'll pass page->ui.label_already and page->ui.label_total directly instead. That is simpler, and the compiler checks the names.

The evaluation order matters. The macros take a lambda that captures by reference, so page and f are read fresh on each poll, just as the QTRY forms read them. What the tests assert stays the same: the same conditions, mode values and box texts. The only differences are that a regression now fails within one bound with a clear message, and a missing object no longer takes the whole process down.